A worker thread that hands a call to the main thread and blocks on it can do nothing useful until the main thread gets to it. It should be able to run a short piece of its own work while the main thread is being woken. This matters for serial handler hand-over: bytes taken during that gap must still be reported to the next wait.

Today Send, off the main thread, builds a TSendCall on its own frame pointing at fn, enqueues it, and then sleeps under Queue().Lock until the main thread has run fn, rethrowing any exception. On the main thread it just calls fn. The caller has no hook between the enqueue and the wait. I am adding an optional second callable that defaults to empty, so existing callers stay as they are. Off the main thread it runs right after Enqueue. On the main thread it runs just before fn. TThread::Synchronize gets the same parameter and forwards it. Routing this through Post and then waiting on its future is another option, but Post copies fn and reports errors through the future. Keeping it inside Send leaves fn's handling unchanged.

The hard case is the callable throwing. If it did, Send's frame would unwind while the main thread may still hold a pointer to call and fn. So I call it through a noexcept lambda, which turns a throw into termination instead of a dangling record, and I document that it must not throw. Tests should confirm that it runs on the calling thread and that fn still completes. The pty test should confirm that bytes taken by TakeArrivingBytes before the next WaitCommEvent still wake that wait with EvRxChar and are then read as "cd". The device side of that probably still needs checking.